Building the line list is slow for big band systems because every line in every contributing band pays the full axis-unit conversion inside the innermost loop. The most common axes, vacuum ångström and wavenumber, should be cheaper to place, with exactly the same positions and spectra as today.

In BuildLineList, each line's position is computed as AxisPosition(line.nu, c.unit) plus lineShift. That happens for every line of every band that passes BandMayContribute and the window lookup, so it is the hottest path when the line list is built. AxisPosition is general over units and probably dispatches on the unit on each call. I want to branch directly on c.unit. Vacuum ångström becomes 1E8 / line.nu, wavenumber is line.nu itself, and every other unit still goes through AxisPosition, so conversions such as air wavelength keep their single definition. I prefer this to caching a converted nu per line or changing AxisPosition's signature, because it keeps the model lines unit-free and changes nothing outside this loop.

The risk is drift from AxisPosition. I still need to check that AxisPosition produces the same double for these two units, including the 1E8 constant and the operation order. If it does not, the start < x < end filter could keep or drop a boundary line differently. A test should build line lists through both paths for ångström and wavenumber axes and require identical x values and identical line sets.